Export runs write an entry's rows on the same thread that reads them from the station, so a slow disk holds up the reading and the window. The rows are now to be written on a thread of their own. When that writer fails partway through an entry, the run has to end with the writer's own cause, the file it was writing and the entry, just as for a failure on the reading side. It also has to leave none of that entry's files behind, and it should stop reading soon after the failure instead of reading the entry to its last row.

Today exportEntry reads each plan read's rows and hands them straight to writeRows, which writes into the entry's sink on the same thread. Any exception, from the read or the write, is caught there and turned into an ExportError through namedCause, built from the exception, the plan label and sink->path(). Once the rows go through a RowQueue to a writing thread, a write error no longer surfaces in that catch by itself. It also may not happen until some rows after the one the reader is on. And sink->path() is not this thread's to read while the writer may still hold the sink.

So the reader drains the queue before finishing the sink. On any exception it drains again inside writtenBefore: an error the writer hit came from an earlier row and goes first. Only when the writer reports nothing does the reader's own cause stand. namedCause therefore has to take a plain string rather than an exception. An Idle guard calls queue.discard() however the entry ends, so the writer lets go of the sink before the sink goes. The drain keeps calling progress.processMessages() so the window stays live while it waits. Stops stay where they were, after rows were shown and between entries, and are not checked inside the wait. The writer's error must also reach the reader quickly, so that reading stops soon after it rather than at the entry's end.

The test has to pin down the message text "I/O error 112. File: … . Entry: Arc\B - second", and that the injected fault really fired at its nth call. It also needs a count of station fetches below the 200000 rows, which shows the reader stopped early, and only A's file left on disk. I cover two points. One is a FileWrite partway into B's first file. The other is a FileCreate of B's first continuation file with split on, so the file named is the one the writer was on, not the entry's first.